The shift-entry journal now saves its entries with prepared queries that carry bound values, and the database session layer can only run plain query text. It needs a way to run a prepared query that reports errors and handles a lost connection the same way plain queries do. Every transaction should also record which worker is acting, so the audit records on the server show who made each change.

Today `exec` takes the query text and runs it. On failure it throws `DbError` with the server's description, and after a lost connection it reopens and retries reads outside a transaction. A prepared query is different: the text and the bound values live inside the `QSqlQuery`. So before calling `exec()`, I take `lastQuery()` and `boundValues()`, and I note whether we are inside a transaction. If the error is not a lost connection, I throw at once. If it is, I reopen. Inside a transaction, or with `Retry::Never`, I throw the lost-write text, because the server may already have applied the write. Otherwise I call `notify()` and build a fresh `QSqlQuery` on the new connection. The old one is bound to the dead handle, so it cannot be reused. The new query gets the same forward-only and precision settings, the same text is prepared again, and the saved values are rebound in order with `addBindValue`. This probably assumes positional binding, which I should check against how the journal code binds its values. The declaration with a short comment goes in the header.

For the audit, `begin` calls `Actor::apply(connection)` once the transaction is open. If that throws, I roll back before rethrowing, so the nesting depth does not stay stuck at 1. Tests should cover three things: a failed apply leaves no transaction open; a lost connection on a read outside a transaction is retried with the same bound values; inside a transaction the lost-write error is raised.